Tests that need scratch space call a helper that creates a folder under /tmp and never removes it. A few tests clean up by hand, most do not, so every run leaves folders behind. Each test's temporary files should be removed automatically when the test ends, including the preferences folder TestHost creates when a test passes no path.

Right now MakeTemporaryFolder runs mkdtemp on a "/tmp/preview-test-XXXXXX" pattern and returns the path as a plain string. Nothing owns that folder. TestHost uses it for a default preferences path when preferencesPath is empty, and it leaks. A few callers try to clean up with std::remove or remove_all. The PDF check removes the file and then the folder by slicing the path at the last '/', which is fragile and is skipped if the code exits early. I am replacing the string helper with a RAII TemporaryFolder type in its own header, so the folder goes away with its owner.

In TestHost the folder must live as long as the host, because the preferences file sits inside it. So it becomes a unique_ptr member, created only when no path is given. Callers that pass their own path keep ownership of it. I declare it before preferencesPath_ and host_. Members are destroyed in reverse order, so the host is torn down before its preferences folder is deleted.

Every caller that used MakeTemporaryFolder has to switch to the new type. That covers the fixtures, WriteDocumentFile, which now takes a folder, and the PDF helper. The PDF helper can then include TemporaryFolder.h instead of TestHost.h. Callers that take a reference to Path() need the folder object to outlive that reference. A test should check that the folder exists while its owner is alive and is gone after destruction, even if files remain inside it.